Several sources in the blog-posting path, and the headers it includes, do not match the project's formatting style. Many lines run past the column limit, including LookupLogin's signature, the poster lambda's parameters, and the calls to Discover and KeyRingLookup. Access specifiers in KeyRingCancel are indented differently from the rest of the code, and some trailing comments are not aligned. This makes the code harder to read in narrow views and produces formatting noise in unrelated edits. The files should be brought into line with the formatter's settings without any change in behaviour.

Today the file that builds the blog poster has long single lines throughout. LookupLogin's signature carries all three parameters on one line. The KeyRingLookup call and the NetrcMachineLookup switch condition are each written out in one line. In MakeBlogPoster, the lambda's parameter list, the kBlogNotUsableUrl assignment, the LookupLogin call, the Discover call and the RetryLater Outcome construction all exceed the column limit the rest of the project follows. The logic itself is fine. The problem is only that the text doesn't match what the formatter produces, so anyone running it gets a diff unrelated to their work.

The cause looks like these files being written before the formatter's settings were applied consistently, or edited without running it. Neighbouring files show the same pattern, so I want to fix them together rather than piecemeal. In the blog API file that covers ServerWords, LinkTargets, HasRelation, Base64 and WsseHeader. In the credentials header, the "  public:" and "  private:" specifiers in KeyRingCancel should sit flush with the class, and the KeyRingStore, KeyRingLookup, KeyRingProblemText and NetrcMachineLookup declarations need rewrapping. In the blog API header, Discover and PostTo need rewrapping and PostResult's trailing comments need aligning.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would probably disagree with the tool on details such as where a ternary splits. The kBlogNoPassword argument is the clearest case: the formatter now keeps `blog.lookupProblem.empty() ? std::string()` together and hangs the msg::Say branch under it, rather than putting each operand on its own line. If I wrapped by hand, the next formatter run would undo it, and the churn is exactly what I'm trying to end. For the same reason I won't reorganise expressions into temporaries to shorten lines. That would be a semantic-looking edit mixed into a mechanical one.

Comments need care. The key-ring header comment about `error` and KeyRingProblemText gets reflowed so the sentence breaks at a different word. The words themselves must stay identical, including the quoted Japanese text. In PostResult, the comment on `detail` is moved right to align with the one on `retryAfter`. Both comments keep their wording.

Since nothing but whitespace and line breaks should change, I'll check that the token stream is the same before and after. In particular I'll check these:
- every condition in LookupLogin keeps its operands: the Ok and NotFound comparisons plus `!keyRingError.empty()`;
- the switch on NetrcMachineLookup still passes the host and `&found`;
- the lambda still captures `known` and `draft` by value and returns blogapi::PostResult.

The headers changing means more translation units recompile, but there is no interface change. Declarations keep their default arguments, such as `error = nullptr` and `cancel = nullptr`. Other files in the project may still be unformatted and probably need the same pass.

No new behaviour needs a test. The existing tests for credential lookup, discovery and posting should pass untouched, and that is the real confirmation nothing moved. Beyond that, the useful check is idempotence: running the formatter over these files again should leave them unchanged. If there is a format check in the build, it should now report these files clean.